When a session starts, the main module's OnCreate handler runs before the other session data modules exist. The product's main module uses the service data module while it is created, so that handler finds nothing to use. Its creation must see every registered module already made and created.

Today Session::start instantiates the main module and fires its OnCreate right away. Only then does it loop over classes.modules, instantiating each, pushing it into modules_ and firing its OnCreate. Now that the application registers both tdm_ov as a module class and Tmm as the main module class, Tmm's create handler runs while modules_ is still empty and the data module does not exist yet. I could move the whole main-module block below the loop. But I want mainModule_ instantiated first, so it stays the first-made object and other modules' handlers can still reach it. So only its OnCreate call moves after the loop, and a comment says why.

Sessions without a main module skip both steps as before, because the mainModule_ null check guards the late call. Instantiation and the OnCreate calls stay inside the same try block. A test should record the order of OnCreate calls and check that each module's handler fires before the main module's. It should also check that the main module is already instantiated when those module handlers run.